When export fails, the warning's detail comes from a single error string. For a file-system failure, that string has to be cut apart again by matching English prefixes such as "cannot write" to drop the path the heading already names. Failures should instead keep their kind, path and system error number, so the dialog shows a clean reason reliably.

Today exportCuesAs hands one QString to both encodeSubtitleText and writeSubtitleFile. asSentence then strips any "cannot write/read \"name\": " prefix through errorReason, so the heading and the detail don't both name the file. That stripping only works while every producer formats its text with exactly those words and the same shownName. Since writeSubtitleFile and the rest of the file layer are moving to a structured FileError, I keep that value here rather than flattening it back to text. Encoding, though, still reports a plain reason, so it needs its own QString, notStored, next to the FileError.

The dialog then picks whichever one is set. If notStored holds text, encoding failed and the write never ran. Otherwise the FileError goes to the asSentence overload, which gives only the reason when the error's path matches this path and the full message when it doesn't. The load and saveTo callers and recoveryFailed switch to FileError in step with this. Tests should pin down a write failure with an errno showing just the reason, and an encoding failure showing its own sentence, capitalised and ending in a full stop.